Reading a recordset over SQLite still runs every statement through Qt's query layer, including those the prepared-statement cache lends out. We want lent statements to run directly on the SQLite engine's own prepared statements, while queries a caller creates itself stay ordinary Qt queries. The recordset has to read rows and fields the same way from either kind. Field lookup by name must stay case-insensitive and report the same errors as now. Decimal columns on Firebird must still come back exact. Field lookups happen on every value read, so they should not do more work than needed.

Today the recordset treats its QueryHandle as a thin wrapper around a QSqlQuery. It dereferences it with -> to call next, read values, read lastError and record, and it passes *m_query plus a separate prepared flag to execGuarded. readFields walks the QSqlRecord and stores each field name lowercased in m_fields. Every hasField or value call then lowercases the requested name before looking it up. m_decimalColumns is checked with the key from that lowercased map.

Once a lent handle is backed by the engine's statement rather than a QSqlQuery, there is no QSqlQuery behind -> for those handles. The handle has to be the single interface: exec, next, value(index), columnNames, columnName and lastError, each dispatching to whichever kind it holds. So the recordset stops touching QSqlQuery outside ownQuery. execute hands the handle itself to execGuarded and no longer passes a prepared flag, since the handle knows that. moveNext and value go through the handle too.

ownQuery is the one place that still needs the Qt query, because setForwardOnly and setNumericalPrecisionPolicy are Qt settings. I get it from handle.query() and return the handle. The PostgreSQL rule that a read on QPSQL is not forward-only stays as it is.

For field lookup I no longer want to lowercase on every read. readFields stores the names exactly as columnNames gives them, and a new fieldIndex tries an exact match first. Most code asks for a field with the name's own casing, so that path allocates nothing. Only on a miss does it build m_lowerFields, a lowercased copy of the map, once, and look up the lowercased request, returning -1 if it is absent. hasField becomes fieldIndex(field) >= 0. value keeps its two errors, 3265 for a missing field and 3021 for no current record, in the same order. m_lowerFields has to be mutable like m_fields, and it must be cleared wherever m_fields is, in open and in close. Otherwise a reopened recordset would resolve names against the previous result. With no columns at all the lowercase map stays empty and is rebuilt on each miss, which costs nothing.

The decimal check now needs a lowercase name, because m_decimalColumns is probably still keyed that way. I take columnName(index).toLower(), but only when the set is non-empty, so non-Firebird reads skip the extra work. One thing I should look at is columns whose names differ only in case. The lowercase map is filled by iterating a hash, so which index wins for such a pair is not fixed. The old code also collapsed them to one entry, so exact-case requests now actually resolve better.

Tests should check several things. A recordset over a lent SQLite statement and one over an owned query both return the same values by name, in exact and in different casing. An unknown field still throws 3265, and reading past the end throws 3021. Reopening with a different column set does not reuse stale lowercase entries. Firebird decimal columns are still converted when requested in any case. A failed execute still throws with the handle's lastError and leaves the recordset closed.